The layout search and map commands are tied to a window-shaped callback interface: whoever runs a search must answer requests to enable the Open button, prepare the map, set the busy state and supply the generations text. Batch mode and the benchmarks have to fake all of these. I want the search to run from plain settings and report progress and better fits to any listener, with the main window as just one such listener. Closing the window mid-run must still abandon the run without a result.

Today MainForm privately implements SearchHost. RunFit is called with the form itself and calls back into it: setOpenEnabled, prepareMap, setBusy and generationsText, alongside drawImprovement, showGeneration, processEvents and stopRequested. Map commands go through m_mapCommandRunner with a MapCommand and the form as host. A close during a map command surfaces as a WindowClosing exception that runMapCommand catches and swallows. The cause of the coupling is that the search core owns UI duties it has no reason to know about.

I will have RunFit take SearchSettings, built from the generations box through LenientNumber, and a RunObserver. The window gets a WindowRunObserver adapter over a narrower RunDisplay interface: drawImprovement, showGeneration, processEvents, stopRequested, plus closing(), which returns m_closing. setOpenEnabled and setBusy stay on MainForm as ordinary private members that runSearch now calls itself, around PrepareMap on the graph. I prefer this adapter over keeping a trimmed SearchHost, because batch mode and the benchmarks can then implement the observer without any display methods. MapCommand becomes MapStage, returning MapStageOutcome. TwipsPerPixel leaves the form for a shared twips header, and several includes move from search and data into base and io. Anything that still names MainForm::TwipsPerPixel needs a look.

For a close, runSearch works on a copy of m_bestLayout and returns early if m_closing is set, without storing the result. runMapCommand stores the layout only when the window is not closing. drawTable's DrawingScope callback throws WindowClosing after it processes events if m_closing is set. Tests should show three things: a close during a search or map command leaves the best layout untouched, a normal run stores the layout and the generation count, and the generations text is still read leniently.